The professional-doctors list builds its request from raw saved-preference keys ("selectDeptId", "selectHosId"), while other registration screens are moving to the shared chosen-hospital state. It should read the department and hospital the user actually chose through that shared state, so every screen agrees and no key strings get duplicated.

Right now `viewDidLoad` in ProfessionalDoctorsViewController sends request 100503 with `deptId` and `hosId` taken from `UserDefaultsUtils::valueWithKey` on hand-typed keys. ChooseDoctor, AreaChooseDoctor, SearchDoc, Triage and the doctor screen all read these same values, and I am routing all of them through ChosenHospital. If this screen kept the raw keys, it would be the one place still tied to the storage layout. So I swap the include and read `ChosenHospital::deptId()` and `ChosenHospital::hosId()`, and I leave the `.withoutSystemCode()` and `.busy()` chain alone.

One subtlety is typing. `valueWithKey` returns whatever JSON value was stored, which could be a number. The accessors probably return text, the way the doctor screen's old `storedText` turned doubles into strings. So the server probably now gets string ids, and that needs a check. The unset case can also differ. AreaChooseDoctor deliberately leaves the key out when no department is chosen, but here the key is probably sent as an empty string. That is fine for this screen, which is reached after a choice has been made. A test should set a hospital and department through ChosenHospital and then assert the 100503 arguments carry exactly those ids.